When another program holds the register, saving the driver's settings writes them straight into the shared store without first checking that the store is whole. If that store is damaged, whether from a registers form this program cannot read or from a corrupt page the holder's own start never touched, the settings still go in. The save should refuse with the store-damaged error, leave the file byte for byte as it was, and keep the new settings out of what a fresh driver reads. The holder must be left undisturbed and still able to release normally.

Today `Store::putSettings` writes the driver's settings form when another program holds the register. Per its comment, it fails only when it cannot write. Nothing reads the rest of the file first. That is fine while the store is healthy. But the holder may already have found the store `Damaged` (a newer registers form, say), or it may have opened it cleanly because its start never read the broken page. Either way, our program adds a write to a store that a start of its own would refuse. The writing program should judge the store as its own start would and refuse if that start would.

So before writing, `putSettings` needs two checks inside the same transaction. First, `PRAGMA quick_check` over the pages, which finds a malformed page even one no start reads. Second, a caller-supplied function that reports the first part that would not read, which covers forms this program cannot read even when the pages are whole. The second check has to read states the way `loadDevice` does, but into registers of its own, not the world's live devices. That is why I am splitting `loadDevice` into `readDevice`, which takes a `Kept` sink and a `Refusal` sink, plus a thin wrapper that feeds `s.forms` and `markUnreadable`. A new `World::unreadablePart` can then run the same reads with sinks that just record the first refusal. I considered copying the read loop instead, but that would drift from what a start really does, and drift here means we miss damage. `loadSettings`' message becomes a constant so both paths give the same reason.

On the test side, I move the setup now inlined in `StoreDamageLater` into two helpers. `spoiledWorkedStore` works an FN through 1500 documents, saves, fetches document 5's stored record, resets and applies a spoil. `spoilRecordPage` vacuums, finds the record on a leaf page (page type byte 0x0A) past the first 4096-byte page, and overwrites that page. The existing `DamagedPage` case then just names `spoilRecordPage`, and its behaviour does not change. `StoreDamageLater` calls the setup under `ASSERT_NO_FATAL_FAILURE` so a failed helper stops the test.

The new `StoreHeldDamage` suite needs a holder child that opens a damaged store. `HeldRegister` currently returns 1 unless `openStore` gives `Open`. It gets an `expected` state, defaulting to `Open`, so existing callers keep working. The parameter pins the two cases. "NewerRegistersForm" writes a registers form of `\x09\x00`, and the holder finds `Damaged`. "MalformedPage" spoils document 5's page, and the holder still finds `Open` because document 5 is not read at start. The second case is the one that only `quick_check` catches.

The test asserts the holder is ready and snapshots the store bytes. Our own `openStore` must answer `Busy`. A `TZentor` with timeout 300 calling `SaveParams` must get `kStoreDamaged`. A fresh `TZentor` must still report the default timeout of 100. The store bytes must be unchanged, and `holder.release()` must return 0, so the child was not disturbed.

An edge case is a damaged store that is also locked. The check runs inside the write transaction, so what we judge is what we would write into. Another is the holder finding `Damaged` and still holding: the busy path must not treat that as permission to write. I still need to look at how `SaveParams` maps the new `damaged` flag to `kStoreDamaged` rather than a generic failure.